Today a second Ctrl+C on Windows does nothing, so a stuck run cannot be stopped. The command-line tool's stop handling should treat a repeated interrupt as "end now", and report interruption with an exit status the other platforms can match. On POSIX that also covers SIGTERM and SIGHUP.

In the Windows console handler, onConsoleControl sets g_interrupted to true for every Ctrl+C or Ctrl+Break and returns TRUE. Every later press is therefore swallowed, and the user has no way to force an exit. The POSIX side is moving to a handler installed once with SA_RESETHAND, so a second signal of the same kind takes its default action. To match that, I swap the store for g_interrupted.exchange(true) and return FALSE when the flag was already set. The system then runs its default handler, which ends the process. Because exchange is atomic, two events arriving close together on their own threads still let exactly one of them act as the first.

The caller now asks for the exit status instead of hard-coding 130, since POSIX reports 128 plus whichever signal arrived. Windows only has console events, so interruptionStatus returns 130 there. installInterruptHandler becomes installStopHandlers to match the shared header, and the main program's call changes with it.

A test should check two things. One interrupt sets interruptRequested and gets TRUE back. A second event gets FALSE back.